The protocol unit tests have grown a separate slot for the COMP1, COMP2 and SNPP framing helpers. Much of what it checks is probably covered again by the paging tests that run each protocol end to end. Only the SNPP rule that the function code follows a pager ID of fewer than 4 characters seems worth keeping. The general-date check is also too loose: it does not make sure the seconds are shown, and it builds its expected date from the value under test. The suite should be shorter, and its date check should be stricter.

Right now the comp1Comp2AndSnpp slot compares COMP1Frame, COMP2Frame, SNPPPageCommand, SNPPMessageCommand and SNPPSendCommand against fixed byte strings. Most of these are plain concatenations. The end-to-end paging tests probably already exercise them through OutCOMP2 and the SNPP path, though I still need to check that before I drop them. The one piece with a real rule is SNPPPageCommand: "123" with "B" gives "PAGE 123B", and "1234" with "B" drops the code. That boundary at four characters is easy to break, so I keep those two comparisons. They go into answers(), next to the SNPPRefusalReason checks, so the SNPP behaviour stays together. I don't keep a separate slot for two lines. The rest of the slot goes.

The GeneralDate check has two weaknesses. It takes the expected short date from noon.date(), so if at() ever built the wrong date, both sides would still agree. It also accepts "07:09" or "7:09" anywhere in the text. For 13:07:09, "7:09" can match as minutes and seconds, but it never requires the colon before the minutes, so it doesn't really prove the seconds are shown. Also, "noon" is a misleading name for 13:07.

So I compare against a fixed QDate(2026, 3, 4) in the system's short format, followed by a space. I also require ":07:09", which can only match minutes followed by seconds, whether the clock is 12-hour or 24-hour. I fold both conditions into one QVERIFY2 that prints the general text on failure. That drops the named local, so the odd name goes away too. The 12-hour TimePrefix rows above stay the same. The one edge case to think about is a locale whose time separator is not a colon. The old check also depended on colons, so this is not a new risk.

This fits a wider trim of the test suite. The console tests fold their many columns into one "shown" string, the log-file tests merge the failed-choice case into the main slot, and a stale usage comment goes from the paging fixture. The tests that remain should pin the four-character function-code rule, the refusal-reason parsing, and a general date that shows the right date and the time with its seconds.